The check that makes a C or POSIX messages locale mean plain English is only tested through LC_MESSAGES. Nothing verifies the LC_ALL, then LC_MESSAGES, then LANG order, or that a real locale passes the desktop's language list through unchanged. Both should be testable reliably, without depending on the test machine's setup.

Right now desktop_languages() picks the messages locale from LC_ALL, else LC_MESSAGES, else LANG, and strips anything after a dot. It returns only "C" when that name is empty, C or POSIX. Otherwise it returns QLocale::system().uiLanguages(). The test can change the environment but not that list: it comes from Qt's system locale, which is probably fixed when the process starts. So the non-C branch returns whatever the machine has, and the test can't compare it against anything.

I'll have the function take Qt's list as a parameter whose default is QLocale::system().uiLanguages(). Callers stay the same, and the header needs QLocale for the default. I prefer this to rebuilding the list from LANGUAGE myself, because Qt stays the source of the list. The test should cover a C in LC_MESSAGES overriding a German LANG, and C.UTF-8 in LANG alone. It should cover LC_ALL=POSIX over German values, and German in LC_MESSAGES or LC_ALL beating C further down. An empty variable has to fall through to the next one.